The font loader's tests only cover the case where the font files are missing: they check that the failure is reported once and nothing is drawn. Nothing checks the normal case, where the program starts from a fresh directory and uses its own bundled English and GBK stroke fonts. A broken or misread built-in font could scale glyphs wrongly, place them off the baseline or drop strokes, and no test would fail. I want a test that labels every printable ASCII character and a few GBK characters with the built-in fonts. It should confirm that no font error is reported and that every glyph draws within its character cell.

The existing test, MissingFileReportsOnce, routes font messages through fixture::Capture and checks for "Failed to open fon_hz.bin" and "Failed to open fon_en.bin". It covers only the failure path. For the success path I point theSettings.InitPathsFrom at a new, empty directory made with ::mkdir under fixture::TempPath. The program then probably writes its embedded font resources there. The captured message list must stay empty, and both m_enFont.m_index and m_hzFont.m_index must be non-empty after reading. Using a throwaway directory rather than a fixed location keeps the test independent of whatever fonts a developer has lying around. I remove the directory with std::filesystem::remove_all at the end, so the file needs sys/stat.h and filesystem.

The HPGL input starts with IN and then, for each character from 0x21 through 0x7E, does a PU1000,1000 followed by an LB with that character, ended by the 0x03 terminator. Three two-byte GBK characters follow, each in its own label. Every glyph therefore starts at the same origin, which makes one bounding box enough. The comment records the assumptions: a height of 150 with the baseline at y = 1000, descenders going a little below it, and no glyph wider than two cells. So x must lie between 990 and 1300 and y between 925 and 1175. Those limits are loose enough to allow normal side bearings and descenders. They are tight enough to catch a glyph that is scaled by the wrong factor, flipped, or shifted off its baseline.

Bounds alone would pass if glyphs drew nothing. So I also count recStart records and require at least 94 + 3, meaning at least one stroke per labelled character. I put the test in its own anonymous namespace after the existing one.